A view that stops reading lets every spectrum frame queue up behind it, even though the next frame replaces the old one. Frames should be handed to the view as droppable so a slow view can skip them. The recording test view has to record which scripts were sent that way, so tests can check it.

RecordingWebView stores every evaluated script in Scripts(). When dropScriptsWhileLoading is set, it counts and discards scripts that arrive during a load. The WebView interface is getting a second entry point for scripts that the next of their kind supersedes. The process view may skip these instead of queueing them. The base implementation just forwards to EvaluateJavaScript. For the recording view I override it to go through the same path, so load-time dropping still applies. I then mark the entry as droppable in a parallel vector<bool>. I set the mark only if a script was actually appended, so a dropped one leaves nothing to mark. ClearScripts must clear both vectors so indices stay aligned.

The existing drop test should cover both kinds of script. It needs a droppable call during loading and another after. With dropping on, the dropped count becomes two. In every case, IsDroppable(i) must match the scripts that went the droppable way, here the ones whose text begins with "frame".